Windows-only headers under base/ and ipc/, such as critical_section, thread, waitable_event and ipc_channel_win, sit at the top level beside the portable ones. That makes it hard to tell which code is tied to the platform. Grouping them under a Windows-specific location makes the platform boundary visible. Every include across host, tools and tests has to follow the move so the build keeps working.

This test file includes base/critical_section.h, base/thread.h, base/waitable_event.h and ipc/ipc_channel_win.h from their top-level locations. Those headers are Windows-only and now live under base/win/ and ipc/win/, so the old includes no longer resolve. The portable ones this file uses stay where they are: base/file_path.h, ipc/ipc_message.h, ipc/ipc_message_with_reply.h, ipc/ipc_sync_message.h and ipc/messages/view_host_messages.h. I only rewrite the paths that moved. While I'm here I re-sort the block so the win/ entries fall into alphabetical order, matching how most of the other touched files are being ordered.

Only the include paths change, not the code. Namespaces stay as they were, and a thread test elsewhere still uses namespace base after its move. The same update applies to the channel and blocking-channel tests, browser_sim, the test support files and the host headers. Elsewhere, command_line_win.h also becomes base/win/command_line.h. No new test is needed. A clean build of every target, with these tests passing unchanged, is the check, and a grep for the old paths should find nothing left.